Classroom work now talks to the classroom server through a link held in the program's services, and tests need to drive it. Nothing lets a test stand in for that server today. A scripted test double is wanted that answers each request from a queue or a callback and records what was sent. Then the classroom login, logout and exercise locking can be tested without a real network.

The test helpers file already holds fakes for the platform services, such as the recorder fake that counts starts and stops and keeps saved names. Program now takes a ClassroomLink pointer that tests may fill, and Services gains a classroomLink. The suite has no fake for it yet. I'll add one beside the others that implements Exchange. It records every LinkRequest and returns the next LinkReply from a deque. When the deque is empty, it fails with "Connection refused", so an unscripted test sees a plain network failure rather than a crash. An optional answer callback takes precedence over the queue, for tests whose replies depend on the request.

Tests will mostly check the protocol lines sent, so a Lines helper cuts each request's bytes at the first CRLF. If there is no CRLF, find returns npos and the whole of the bytes is kept. The header needs the classroom_link include. It probably also needs deque and functional, which I still have to check are present. Tests should pin down the order of the request lines and how the code reacts to a refused connection.